The product name on the splash window should appear bold, with each capital letter in its accent colour and the other letters in black. On systems where the chosen font is a Japanese serif family that ships in only one weight, the name comes out thin and looks wrong. The name should look bold whatever fonts are installed, and the letters should still sit at the same baseline and spacing as they do now.

Right now paintEvent walks the name one character at a time. For each character it sets capitalFont or letterFont on the painter, picks a pen colour (one of the three capitals cycled by capital++ % 3, or black), calls drawText at the fixed baseline, and moves x forward by the painter's fontMetrics horizontalAdvance. Asking for a bold weight only helps when the family has a bold face. The serif fonts in question probably come in a single weight, so the bold request is ignored and the text is drawn regular. Setting a heavier weight will not fix that.

I plan to turn each glyph into a QPainterPath with addText, fill it in the letter's colour, and, only when the family has no face of weight QFont::Bold or heavier, also stroke the outline in the same colour to thicken it. The stroke width scales with font.pixelSize() divided by 24, so it grows with the text. That assumes the fonts are sized in pixels, which should be checked. Families that already have a real bold face keep their true bold and get no stroke, so they do not become too heavy. To find that out, a small helper resolves the actual family through QFontInfo and looks through QFontDatabase styles. Antialiasing has to be turned on because paths are now filled directly. The advance should come from QFontMetrics(font), not from painter state, because the painter font is no longer set. A test should confirm that the advance and baseline match the old layout and that fonts with a real bold face are not stroked.